On the key page of the create wizard, the key manager button does nothing useful. From that page, users should be able to open the key manager on top of the wizard, with the page as its owner, and return to the same page afterwards. This lets them pick or create keys without abandoning the wizard and losing what they already entered.

The wizard reaches page 4, the key page, after the key file (control 1094) and the key size (control 1097) are filled in and the user moves past the next pages. Control 3058 on that page is the key manager button. Right now the wizard has no way to open the key manager, and probably no connection from the button to anything that would. I plan to give CreateWizard an injectable hook, SetKeyManager, which takes a callable that receives the owner widget. The button's click then calls it with the current page. Injecting the hook, rather than building the real key manager dialog inside the wizard, keeps the two decoupled. It also lets tests record the owner without a modal dialog blocking the run.

A test should pin down several things. The button exists and is enabled on page 4. One click calls the hook exactly once, and the owner it receives is w.currentPage(), not the wizard and not null. The wizard stays on page 4 afterwards. I still need to decide what the button does when no hook is set. Probably it should do nothing, or be disabled.